When the emergency-lighting logbook is exported as CSV with the German interface, a spreadsheet program set up for German opens it badly. Every row lands in one column, because the file uses commas while German spreadsheets expect semicolons. Umlauts such as in "Süd" or "Prüfbuch" may also show up garbled, because nothing marks the file as UTF-8. The export should open correctly by double-click in the user's language: semicolons for German, commas for English, and a UTF-8 marker in both cases.

Today EmergencyLogbookCsv always joins fields with a comma, ends lines with LF and writes plain UTF-8 with no byte-order mark. A field holding a comma, such as "Flur, Süd" or "Batteriefehler, Funktionstest fehlgeschlagen", gets double quotes. That is valid CSV, but a German spreadsheet uses the semicolon as its list separator. Without a BOM it also probably reads the bytes in a legacy code page. So the file is correct on paper and broken in practice for the main audience.

I want the separator to follow the export language, not the system locale. The function already takes languageModulePath, and the same logbook in the same language should give the same bytes on every machine. The default, with an empty path, is German and should give semicolons. The en-EN module should keep commas. Quoting has to follow the chosen separator, not a fixed comma. With semicolons, "Flur, Süd" and the comma-joined failure texts go out unquoted. With commas they stay quoted, as in the English "Flur, Süd" row. I expect a field that contains the active separator, a quote or a newline to still need quotes. A tab, as in "Flur\tSüd", is not quoted under either separator. The BOM goes once, before the header, and nowhere else.

The header comment on EmergencyLogbookCsv has to describe the BOM and the language-dependent separator. The logbook-window test that splits the saved file on LF and checks row four needs semicolons. Its header line now starts with the BOM, but it doesn't look at that line. The unit test should pin the exact German bytes, BOM included, comparing as std::string. For English it is enough to check that the duration-test row is comma-separated and still quotes "Flur, Süd".